When a batch conversion with JSON records is stopped by SIGTERM after whatever was reading its standard output has gone away, such as a dropped connection, the batch should still wind down cleanly. It should remove its hidden partial file and its name claim and exit normally with code 143, rather than dying on the broken pipe and leaving debris behind in the output folder.

My reading is that when the stop comes, the batch writes its final records to stdout. If the reader has closed the pipe, that write probably raises SIGPIPE, or hits an error that is treated as fatal, so the process dies before its cleanup runs. That cleanup should delete the `.kdo-partial-*` file and release the name claim. The fix belongs in the tool, not the test. Record writing has to survive a broken pipe, either by ignoring SIGPIPE or by treating EPIPE as "the reader is gone" and carrying on quietly, so that the usual shutdown still runs. I still need to check where records are flushed, and whether any retry loop would spin on EPIPE.

The test starts a batch in mp4 with `--json` and waits until a hidden partial file shows up, so that conversion is under way. It then closes the stdout read channel and sends SIGTERM. It asserts a normal exit with code 143 and that the output folder holds no files at all, hidden ones included.